OleTranslateColor and the GDI side disagree about system colours. The COM layer keeps its own colour source, in which button face defaults to 0xF0F0F0, while GetSysColor returns the classic scheme. Tests also have to override each one through its own hook. There should be one system-colour table that both OLE colour translation and GDI painting read, with a single way for tests to override it and restore it.

Today the GDI implementation owns a 31-entry classic table, kClassicColors, stored as atomics. It exposes GetSysColor plus gdi::setSysColor and gdi::resetSysColors. The COM layer resolves 0x80000000-style OLE colours through its own pluggable function, com::setSystemColorSource, whose default gives 0xF0F0F0 for index 15. Two sources can drift apart, and a test that recolours one does not affect the other. I'll move the table, GetSysColor and the COLOR_* constants into the windows layer and put the test seam there as windows::setSysColor, windows::resetSysColors and kSysColorCount. GDI then sizes its GetSysColorBrush cache from kSysColorCount instead of its own array. The COM translation should probably call GetSysColor rather than keep a function pointer; that implementation still needs updating, and the gdi tests switch from gdi:: to windows::.

In the OLE colour test I'll include the windows header and drop the testColors helper. I'll set index 15 directly to 0x0F0F0F, check the translated value, then reset and expect the classic button face 0x00C8D0D4, which is RGB(212, 208, 200) in COLORREF order. The window colour still comes out 0x00FFFFFF, which matches the classic table. 0x8000001F is index 31, one past the table, so it must still give E_INVALIDARG and leave the output alone; malformed high bytes such as 0x01000002 stay rejected too.